The large-image benchmark takes a --runs N option but never checks its command line. A typo, an unknown flag or a bad count is silently ignored, and asking for help prints nothing useful. It should reject malformed arguments with a clear usage message and a nonzero exit, as the other benchmarks should.

Right now main in bench_large_images sets line-buffered stdout, starts the offscreen run and builds the QGuiApplication without looking at argv. Later code probably reads --runs on its own, so anything it doesn't recognise just falls through. That is poor for a tool meant to give repeatable medians. If someone mistypes the flag, they get the default of 5 rounds and no warning. I want the check to happen before any setup, so a bad invocation exits quickly without creating an offscreen environment or a Qt application.

Instead of hand-rolling parsing here, I'll use the shared checker in benchsupport's CommandLine header. I describe the accepted options, here just count("--runs"), and give it a usage string that states the default of 5. If it returns a status, main returns that status. That way every benchmark has the same behaviour for a non-numeric count, an unknown option or a help request. The same wiring goes into the sibling benchmarks, each with its own option shape. A test should pin down that a valid --runs N continues, that bad input exits with the usage text, and that running with no arguments still works.